The registry check reports "registry key gone or emptied" for a key that still exists. This happens when the key has no values of its own but has subkeys, because the saved form leaves such keys out. The check should report a key as gone only when it really cannot be opened. Otherwise it should compare the key's values as usual.

CheckRegistry walks the reference keys and looks each one up in the current snapshot, now. When the lookup fails it records "registry key gone or emptied" and moves on. The saved form omits a key that has no values but has keys below it, so a missing entry in now does not prove the key is gone. A valueless parent of a tracked subtree gets flagged even though nothing changed. I can't just drop such keys from the reference, since the reference can legitimately hold values that were later deleted. So on a miss I'll open the key directly under tree.root. For the path I use tree.path alone when key.name is empty, otherwise tree.path plus the unescaped name, opened with KEY_READ and KEY_WOW64_64KEY. I fill after from ReadValues. Only a failed open is reported, now as "registry key gone".

The parse guard has to skip parsing found->second.text when found is end, because after is already filled. The normal comparison then runs unchanged, so a reference key with values against a now-empty key still shows up as a change. Tests should pin down three cases. A valueless parent with subkeys passes. A deleted key reports gone. A key whose values were all removed reports changed.